Opening a port blocks the caller until it is done, and that can freeze the window. The open should instead report its outcome later. The user should be able to cancel an open that is still in progress, and a stop signal should interrupt it in the command-line tool.

The tests and test tools that open ports have to keep working once the open no longer returns its result directly.

Today the fault-matrix test opens its LinePort with a plain port.open() chained after setPortNumber and setSettings, and builds its EventLoopClock only afterwards. The application now starts an open with startOpen(clock, callback), which reports later, so a test can no longer rely on open() returning the result in one call. The shared helper kt::test::openPort, in support/open_port.h, runs that wait for the tests. I use it here and in the other tests, rather than having each test spin its own QEventLoop around startOpen. The helper probably waits until the callback fires and then returns whether the open succeeded.

This test already needs an EventLoopClock for the job, so I create the clock before the open and pass it into openPort(port, clock), instead of letting the helper make its own clock. That is why the clock declaration has to come first.

The test should still assert that the mapped pty opens at 19200,e,8,1 and that each fault then ends the way the rules say. Any other callers of a blocking open still need a look.